Component's command id and its event listeners (data change, selection change, action, row double-click) are bare public fields that owners assign directly. They should be set and read through the component's interface like its appearance settings, so that these become an encapsulated part of the component's contract. Event delivery must behave as it does today.

Right now commandId and the four listener pointers sit among the component's public fields. Dialogs, panels and tests assign to them directly. Inside the component, create resets commandId to -1. fireDataChange, fireSelectionChange and fireAction check their listener for null and then build the event with the component's id. I want these to be private members with trailing-underscore names, reached through accessor and setter pairs in a new section of the header. That section also records that setting a listener repaints nothing, which is unlike the appearance setters that repaint after creation. This source file only needs the renamed members: the reset in create, and the null checks and calls in the three fire methods.

Every direct assignment elsewhere has to move to the setters, including the test probes and the application screens. The behaviour to keep is that a null listener drops the event. Events must still carry the sender's id and command. A test should also check that commandId goes back to -1 at each creation.